The money-rounding helper currently lives in the closing module, yet reports such as the period figures also depend on it. That makes reporting code reach into closing internals just to round amounts to cents. Rounding should be a core utility that any module can use, so that closing and reporting round money the same way without depending on each other.

Right now RunningTotals, CashMovements, DayFigures and PeriodFigures all include "closing/Cents.h" and call Cents::round on every summed amount: yearly and all-time turnover, cash takings, VAT splits, payments and families. PeriodFigures sits under reports, so it depends on closing only for this one helper. The rounding itself is not the problem. Where it lives is. I will move it into core beside Database as a free function, roundMoney, declared in "core/Money.h". Each call site is a direct rename, and each include is replaced. I prefer a free function to keeping the Cents class name, because a class wrapping a single static function adds nothing. Keeping the old name with a forwarding header would only leave two ways to do the same thing.

Behaviour must stay identical, because running totals add a stored value to a freshly rounded turnover and round again, as in upTo. Any drift in rounding would change archived totals. After the rename, some calls fit within the line limit, so a few wrapped calls in the other files collapse onto one line. I still need to check for other users of Cents and then delete the old header. A unit test should pin roundMoney on half-cent values, including negative cash-out amounts, so it gives the same results as before.